Lookups for the computers that have a given program, by name and version, still scan the installed-applications table. The batch already keeps fleet counts, and these lookups should be answered from those counts when they are current. For that, the counts must also know which snapshots have each program. When a computer's earlier snapshot is deleted, that snapshot has to drop out of the answers.

Right now deleteTallied deletes the current computer's rows with a RETURNING clause. For software the clause returns Appl, Version, PCid, and for updates it returns WinUpdName, PCid. It then hands only the first groupColumns texts to s.Tally.removed. The tally's removed and added now take the snapshot number, and on the add side that comes from s.CurrentRno. On delete I don't have it directly, because the deleted rows belong to the earlier snapshot, not the current one. So the delete itself should return it. I append RNO to the end of both RETURNING lists. That keeps the group columns at their current indices, PCid at groupColumns, and RNO at groupColumns + 1: index 3 for software, 2 for updates.

I pass it for updates too, for a uniform call. The tally only records snapshots for software. Duplicates are harmless, since the tally dedupes deleted snapshots in a set. RNO is probably never NULL; if it were, sqlite3_column_int64 would give 0. A test should replace a computer's snapshot and check two things. First, a program lookup no longer lists the old snapshot's computer through the kept counts. Second, an update deletion still tallies correctly with the extra column.